The careful rewrite mode exchanges every stored word pair wherever it appears. It has no way to follow per-word rules that a user keeps in the database, such as "don't swap this word after a comma" or "leave this phrase alone". It also makes no use of a word model to avoid replacements that read oddly. Careful rewrites should honour the rules stored in the file's rules table, and pick up edits that another program makes to that table. A malformed row should be reported by its number. Careful rewrites should also consult a word model when one is available. Files without the table must keep working.

Today the session caches two things from the file through its record cursor. One is the pairs of "ck" and the other is the stored protected words of "bh". Each cache is keyed on a file stamp that covers the file and its write-ahead log. PrepareWords builds the CarefulExchanger from the pairs and the combined protected words only, and keeps it until careful_ is reset. Nothing reads the "jz" table, so the exchanger has no rules. It also has no model to judge context, even though the exchanger is gaining rule and model support.

I am adding a Rules() reader that follows the existing Pairs() pattern. When rules_stamp_ is empty or differs from the current Stamp(), it clears the cache and resets careful_ so the exchanger gets rebuilt. It then opens "jz" and walks rows by number, as "ck" is walked, and parses each row's unscrambled a, b and c columns with ParseCarefulRule. A parse failure closes the table and discards the partial rules. It returns the cause with context naming the file, table and row number, and it leaves rules_stamp_ unset so the next rewrite tries again. If the table is missing (kNotFound) that means no rules, because older files lack it. Any other cursor failure is returned as it is. Only careful rewrites call Rules(), so the plain mode neither pays for the table nor fails on a bad row in it.

The model is opened once per session. It comes from the QINGHE_WORD_MODEL path if set, otherwise from WordModel::kDefaultPath. I record model_opened_ so a missing model is not retried every rewrite. The header comment says an empty variable or an unreadable file means no model, which WordModel::Open presumably handles; that still needs a check. The exchanger is then constructed from pairs, all protected words, rules_ and model_. The header needs the new members, and its comment needs the new table and the environment variable.

A test should pin down several things. First, with the model disabled, a "not-after=，" rule stops the exchange of 因为 after a comma but not before it, and the plain mode ignores the rule. Second, a rule inserted later by another program takes effect on the next rewrite. Third, an unknown condition fails with the exact "table jz, no=3: unknown condition" message and recovers once the row is deleted. Fourth, dropping the table returns to the rule-free behaviour.